The show handles only Ctrl-C and SIGTERM. A closed terminal (SIGHUP) does not end it the same way. A crash, or a second Ctrl-C, leaves the terminal in whatever state the console set. A reader that goes away from a piped WAV output kills the process with SIGPIPE. When the statistics or the WAV file cannot be written, the run gives no clear report and no way for the caller to learn of it. Looking for a sound device spills ALSA error lines onto standard error and can leave an empty runtime folder in the temporary folder. All of these failures should be handled cleanly and reported properly.

Right now `on_signal` records `128 + sig` on the first request. On a second request it resets the signal to its default and raises it again, so the process dies with the terminal still in the console's mode. Only SIGINT and SIGTERM reach the quit handler. Crash signals have no handler at all, and SIGPIPE keeps its default. In `write_stats`, a failed `fopen` prints "cannot write" without the reason, and the result of `fclose` is ignored. So a full disk or a vanished reader goes unnoticed and the caller has nothing to check.

In the header I plan to widen the `console_start` contract. It will trap SIGINT, SIGTERM and SIGHUP plus SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT, and ignore SIGPIPE, so a vanished reader shows up as a failed write. I will add `con_on_fatal_signal` for a cleanup that uses only async-signal-safe calls. It runs after the terminal is restored, when the process has to end at once. I will add `con_close_outputs` to finish the WAV file and the statistics. It returns 0 on any failure, after naming the file and the reason on standard error. It must be idempotent because exit calls it as well, which is why `write_stats` needs a written flag. On a crash I put the previous action back. A processor fault recurs by itself when the instruction runs again, so I re-raise only for signals that were sent, or for SIGABRT and SIGQUIT. If SIGHUP was ignored from the start, as under nohup, it stays ignored.

Device detection gets its own entry point, `con_audio_init`, so the ALSA noise can be silenced and the stray empty folder removed. I considered doing this inside `con_audio_fallback` and rejected it, because that path opens no device. The silent driver is also documented for loading a module before any device is opened. Tests should cover a second SIGINT restoring the terminal, SIGHUP quitting with status 128+1, an unwritable stats path reporting strerror text with a failing return, and TMPDIR left holding nothing extra.